When a folder opens fine but reading its entries fails part-way (an I/O error, say), the check for unmanaged content in a package folder should report that error. It must not take the short listing as complete and answer from it. A wrong answer here can lead adoption or install decisions astray on a flaky disk. A test should pin this behaviour down.

The platform layer's folder listing drives has_unmanaged_content. It probably loops on readdir until it returns null and takes null as the end of the folder, without telling that apart from a failure that leaves errno set. Whatever the listing code ends up doing, I want a test that forces this case, and that is the awkward part. Permission tricks fail at opening the folder, not part-way through reading it, and a root user may bypass them anyway. A local file system offers no way to make readdir break on demand.

So in this test program I define readdir myself, with C linkage. When a thread-local holds an error number, my readdir sets errno to it and returns null. Otherwise it passes the call on to the real function, looked up once through dlsym with RTLD_NEXT. Keeping the switch thread-local means any other thread in the runner keeps the normal behaviour. The test writes case/models/a.bin, sets the switch to EIO, calls has_unmanaged_content on case, and clears the switch before any assertion runs so gtest's own file access is unaffected. It then expects the error message "Input/output error", or "(no error)" if a value comes back, so a silent success fails visibly. The listing code itself probably still needs a look so that it checks errno after a null readdir.